Filters are still passed around as raw SQL text with a separate list of bound values, so the two can drift apart and every caller has to build WHERE fragments by hand. Filters should become structured values that the query builder turns into statements with bound parameters. The map's nearby lookup must keep working and keep producing the same readable filter text it stores today.

In the map zoom code, NearbySearch builds a small box around the clicked point. It is 1 % of the visible latitude span on each side for latitude, and the matching share for longitude. It then stores the result of GeoSql::NearbyFilter in box->strFilter as plain text, next to strPlace. Other callers now pass structured filters straight to FilteredQuery, and they use GeoFilter::Nearby for that. So the old text builder is going away, and this file should use GeoFilter::Nearby too. NearbyBox keeps a QString, so here I call Text() on the filter rather than changing the struct's field type.

Changing strFilter to hold a filter object would spread into whatever reads NearbyBox, and those readers still need a look. Rendering to text keeps that contract as it is. The include switches from GeoSql.h to GeoFilter.h. The schema test already pins the rendered Nearby text down to the exact GeoNumber comparison string. That text is what ends up in strFilter, and the engine tests check that the same box returns the same rows.